Several widget tests each build a window with a solid background colour by repeating the same four lines of palette setup. This is noisy and easy to get subtly wrong. The tests should set up such a background with a single shared helper so they read clearly and stay consistent.

In the toolbar panel test, the window gets a green background by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to green and applying it back. The flat button test for transparent buttons does the same thing word for word. Both tests only need the background so they can check what shows through a child widget. I'll put this in one inline helper, FillWindow(QWidget&, QColor), in the shared button test kit header next to FillSolidList and Snapshot, and have both tests call it.

I'm choosing a free function over a fixture method because ToolbarPanelTest is a plain TEST and not part of the FlatButtonTest fixture. This test file then has to include ButtonTestKit.h. Behaviour has to stay identical. The helper still copies the existing palette and changes only the Window role, so the Qt::green expectations in these tests should keep passing as they are. I should still look for other tests that copy the same setup.